The USB policy test builds its own registry shell, WriteDenied, just to make a rewrite fail, even though the shared in-memory test registry can already refuse values by name. That duplicates the test fake. The test should rely on the shared fake, which should refuse only writes, so a denied rewrite can still read the mode.

Today the test swaps the shared shell's factory for WriteDenied. That class passes reads through to a MemoryRegistry and raises kAccessDenied on every RegWrite. The shared MemoryHive already has a refused field, but MemoryRegistry applies it in Call to reads and writes alike. So setting refused to "Start" would also break the read, and the test could not then check that GetUsbState still reports kReadWrite after a failed rewrite. That is probably why the extra class exists.

I'll narrow refused to writes. The logging helper becomes Log: it records the call and returns the value's last name part. RegWrite compares that return with hive_->refused and raises access denied before it stores anything, so the log still shows the attempted write. RegRead only logs. The comment on MemoryHive changes from "calls" to "writes", and the one at the top of the header from "those" to "the writes". Other tests that set refused to make a read fail would break, and I still need to check them. With that done, the test sets hive_->refused = "Start" and WriteDenied goes away. It still pins down that a denied rewrite leaves GetUsbState returning kReadWrite.